The CRC header offers CRC-8, CRC-16, IEEE CRC-32 and CRC-64, but not CRC-32C (Castagnoli). Image headers such as VHDX structures are checksummed with CRC-32C, so the new pre-read image checks need it. It should be chainable the way CRC-32 is.

Today the header declares hash_crc8, hash_crc16, hash_crc32 and hash_crc64. hash_crc32 is IEEE CRC-32, and its previous argument lets chained calls continue one CRC. The image checks that run before a libyal library reads an image must verify structures protected by CRC-32C, probably the VHDX headers and region tables. None of the existing routines computes that polynomial. I am adding a declaration with the same calling convention as hash_crc32: previous starts at 0, and the stored register is inverted on the way in and out. I am also documenting the reflected polynomial 0x82F63B78 and the check value 0xe3069283 for "123456789".

The implementation can be plain byte-at-a-time with a single 256-entry table. The multi-table slicing used for CRC-32 is not worth the extra space for headers of a few KiB. The line at the top of the header that lists the CRCs also needs updating. Tests should pin the catalogue check value, and they should confirm that every split of a buffer, including empty pieces at cut 0 and cut n, chains to the same result as one call.